An input file named something like "...edi" makes "$inputfile" turn into "..", or another run of only dots and blanks. An output path built from it would then name the parent folder, or the folder itself on Windows, rather than a file. Such names should be detected so they are never used as output file names.

Today macro::GenerateName takes the file name from files::Base, cuts it at the last dot, and passes the rest straight to replace. Nothing checks what is left. For "in/...edi" the base is "..". For "in/..edi" it is ".". For "in/. ..edi" it is ". .". Each of these, once placed in an output path, names a folder rather than a file, the last because Windows also drops trailing dots and blanks. I want to move the base-name step into its own BaseName function so callers can look at it before it is used. A separate PlainName predicate then says whether the name is usable. Keeping the check out of replace lets each caller decide how to report the problem. Which callers those are still needs a look.

PlainName accepts the empty string, as ".edi" produces. It also accepts any name that has at least one character other than a dot or a blank. So ".a" and "a." pass. The test should cover ordinary names and double extensions like "archive.tar.gz" giving "archive.tar". It should also cover a name with no extension, the empty result, and the dot-only and dot-and-blank names that must fail.